When I leave weight and balance for takeoff or landing without running a new computation, the weight boxes still get weights pushed into them. They get a weight from an earlier switch, or the weight the other window had, even though weight and balance shows nothing for them now. A takeoff weight from an earlier switch can end up in the landing weight box. What I want is that each window receives only its own weight, and only when weight and balance currently shows one for it. Otherwise the box should keep what the settings file gives it.

Right now LeaveWB sets App.WBHandoffWeight only when the target's weight is shown. When it isn't, the value left over from the previous switch stays in place. Step 7 then fills both boxes whenever that stale value is non-zero. The target gets the old hand-over and the other box gets the other weight, whether or not weight and balance shows it. That is how a switch with no computation repeats the earlier hand-over, and how a takeoff weight can reach the landing box.

I plan to reset App.WBHandoffWeight on every leave: the target's shown weight, or 0. The fill then depends on two flags, targetShown and otherShown, not on the hand-over being non-zero. Each box is written only when its own weight is shown. If neither is shown, nothing is written and both keep what LoadSettings put there. Rounding stays half up, and it applies to a non-zero hand-over and to the other weight. The AircraftNo == 1 guard stays in place. Unwritten fields of the TakeoffWindowSettings and LandingWindowSettings passed to TakeSettings presumably leave those boxes alone. I still need to confirm that.

The Switching test needs two changes. First, a switch with no computation should leave WBHandoffWeight at 0 and both boxes at their file values, 18999 and 17001. Second, I want a sequence where only a takeoff weight is shown. Handing it over to takeoff, and later switching to landing with only a new takeoff weight shown, should leave the landing box at 17001, put the takeoff weight in the takeoff box, and leave WBHandoffWeight at 0.